When firmware is uploaded, the upload opens its own serial port, builds its own link, and must close that port itself afterward. Right now this depends on the whole driver state and on a close call placed by hand at the end. The upload should get a self-contained link that is tied only to the driver's link settings. That link should close reliably on every path, including when the upload throws.

Today ProgramFirmware declares a PortHandle and calls link::Open_Cod_Eng(state, …) to fill it. It then wraps the handle in a link::Link built from state.log, the platform clock and state.link.settings(), checks opened && configured, and calls link::CloseCom(state, link.PortHandle) once the if/else is done. This means the open/close pairing is spread across the function. It also means the upload still reaches into DriverState for the log, the clock and the port opener. Open_Cod_Eng and CloseCom are moving to take a Link and a Log instead of DriverState, and GetVersionAxes is moving to take a Link the same way. So the upload should lean on the driver's link, not on the whole state.

I'll fold open, configure, Link construction and close into a small RAII object, link::OwnLink, built from state.link and the port number. It will expose usable() and link(), and its destructor will close the port. Keeping the manual close would mean repeating the handle juggling at every caller. The failure log "port not opened" and the exception handling around RunUpload stay as they are. A test should check that the port is closed, and "COM closed!" logged, after a successful upload, after a throwing one, and that no open leaks when the port is absent.